The robot sensor agents carry a lot of duplicated code. The inertial and the touch agents are nearly identical: same port handling, same reconnection, same publishing. They differ only in their built-in configuration, their name in printed lines, and whether they print one line per element. Small printing helpers, such as whole-line output, printf-style formatting into a string, and the "New agent with confBlock … created" line, are also copied into several agent files. The port-reconnection helper lives inside the sensor agents' file, so other code cannot reuse it. I want one copy of each, with every printed line and all behaviour unchanged.

Right now the sensor agents file defines its own print_line, which does fputs and fflush, and its own print_created, which does printf and fflush. It also has a format_value_line that sizes a %f line with a first snprintf before writing it, because %f has no upper bound on its length. On top of that it holds the whole PortLink implementation with its 900 ms retry spacing. InertialSensorAgent and TouchSensorAgent each have a constructor, destructor, close_ports, init and sense_select_act, and these are almost line-for-line the same. The differences are the sensor_defaults arguments, the name passed to link.configure, and the fact that the inertial agent prints a line per element of the vector while the touch agent stays silent. The gaze agents keep yet another format helper with a va_copy fallback for long output, and the ball position agent has its own print_created plus raw printf calls.

The cause is simply copy-and-adapt growth. Every copy of the printing helpers has to keep the same guarantee, which is that one whole line is written and flushed at once so lines from concurrent agents never interleave, and each copy is a place where that can drift. The two vector agents are a bigger risk: a fix to the release locking in one would be easy to forget in the other.

For the printing I'm moving print_line, a printf-style format_text and print_agent_created into one shared core report header that every agent file includes. format_value_line shrinks to one format_text call, so the two-pass sizing lives in a single place. PortLink moves to its own header and source with its messages unchanged, including "lost …, trying again every second" and the "no … to connect" line. The sensor header then just includes it. The build files probably need the new source listed, and anything else that used PortLink needs a look at its includes.

For the two agents I'm considering making touch a flag on the inertial agent, or templating on a traits type. A flag would leave the name "InertialSensorAgent" lying about touch. A template buys nothing, since the only differences are data. So I'm going with a common base whose protected constructor takes the key, the agent class name, the built-in SensorBlock and a line word that may be nullptr. The base sets release_name from the class name, prints the creation line, and keeps the defaults for init. Init hands release_name to link.configure, so the name in reconnection lines stays "InertialSensorAgent" or "TouchSensorAgent" as before. The two concrete classes become constructors only.

A few edge cases need care. A nullptr line word must skip printing entirely, which keeps touch silent. For inertial, the per-element line becomes format_value_line("position", value). This should match what inertial_position_line produced, and that function stays for anyone else who calls it. The creation line must still be printed exactly once, from the base constructor. sensor_defaults is now built at construction rather than in init, which is harmless because it only fills a block. The released check under device_lock and the port->isClosed and link.keep guard stay the same for both agents. In the ball position agent, "No Image" and "Best guess…" now go through print_line, so each line is flushed on its own instead of once at the end.

Tests should pin down the exact creation line, with the trailing space before the newline. They should also check the "position %f \n" lines for each element of a known vector, including a value large enough to overflow a small buffer. The touch agent should print nothing per element. Both agents should publish the vector under config.data_key, and PortLink should print one line per state change, never one per attempt.